After compression finishes, the build reads the whole new package back to check it, and nothing is shown during that time. On a large package the command looks stuck at 100%. Give this stage its own progress, reported as a percentage, so users can see it moving. A cancel during the check must still keep the old package.

Right now BuildJob::build calls zTestAll with a callback that ignores the ZipProgress and only returns !cancelRequested(). The selecting and compressing bars stop at 100, and then the read-back runs with no feedback. BuildCallbacks only has progress hooks for selecting and compressing, so I'll add a third one, checking, documented as the stage after compression that still keeps the old package on cancel. For the percentage I'll declare a helper next to selectingPercent. It uses bytes read back when bytesTotal is above 0 and falls back to entries otherwise, and it reuses selectingPercent's rounding and clamp so the result never goes over 100. A separate callback fits better than reusing compressing, because the terminal can then show it as its own "Checking the new package" bar.

The build should report 0 before zTestAll and then the mapped percentage on every progress report, with cancellation checked the same way as before. The command's BuildBars needs a check method that finishes the compressing bar first. Tests should pin three things: checking only starts after compressing has reached 100, checking goes from 0 to 100, and a cancel raised from inside the checking callback gives Cancelled, leaves the old package untouched and leaves no stray files.